The tree-menu link check gives false warnings. It warns about every apostrophe, even though the menu writer already escapes quotes. It also warns about backslashes the author doubled on purpose. Authors then "fix" text that is correct. The check should warn only when a backslash would actually change the displayed text, as in \\srv\share.

Right now FindScriptBreaker returns the first quote, backslash, CR or LF it finds. So "Max's Seite" is flagged at position 3, and "\\srv\share" is flagged at position 0, even though its first two backslashes are a deliberate escaped backslash. The writer of the tree menu escapes quotes itself, so a quote is never the problem. The real problem is a lone backslash that the script reads as the start of an escape. I'll scan the text and skip over each backslash pair: a backslash followed by a backslash, and a backslash followed by a quote. Each pair counts as an escape the author meant. I return the first backslash that isn't part of such a pair. That includes a trailing backslash, whose i+1 check fails.

The header comment needs rewording. CheckLinkEntry also has to drop its quote branch, so it always reports the backslash message. Line ends are no longer reported, which probably deserves a look somewhere else. The tests should pin down these cases:
- an apostrophe gives npos
- "Max\'s \\Seite" gives npos
- "\\srv\share" gives 5
- "\d" gives 0
The attribute-breaker expectations stay as they are.